A printed chart without curves lacks the note the screen gives about what stopped the last run, so the paper copy is less informative than the window. Printing should carry the stop reason through to the page, so the printout matches the on-screen chart.

Today print_view and print_job take only the main window or printer plus the ModelState. print_job calls paint_view with just the canvas, the state and the page rectangle. The run's stop reason is held by the view, so it never reaches the printed picture. draw_chart's note for a chart without curves therefore has nothing to say on paper. I need a way to pass that reason down to the painting.

I add a std::string_view stop_reason parameter to both print_view and print_job, with an empty default. Existing callers that have no run to describe keep compiling and behave as before, with no reason given. Using string_view means no copy is made, and the reason only has to outlive the synchronous job. The state has no stop reason to read, so it must be passed along. MainWindow::print_view passes view_->stop_reason(), and print_job forwards the reason to paint_view. A test should print a chart without curves once with a reason and once with an empty one, and check the note on the page.